Our test harness always captures a spawned agent's standard output, so there is no way to test what the agent does when nobody reads its stdout. The agent log now writes stdout from its own thread and has to cope with a stalled or broken stdout. Tests need to give the child a descriptor of their choosing, such as a pipe nobody reads.

Today `Process` always dup2's the write end of its own `out` pipe onto descriptor 1 in the spawn file actions. It then reads that pipe, so the child's stdout never blocks. That is fine for checking output, but it cannot reproduce a reader that stalls or goes away. The agent log code now handles exactly those cases: it polls on EAGAIN in `WriteToStdout` and gives up on a closed pipe. I want tests that exercise them.

The smallest change is an optional `stdout_fd` in `Options`, defaulting to -1. When it is non-negative, it is dup2'd to 1 instead of `out[1]`. The test keeps ownership of that descriptor. `AgentProcess::Start` gains a matching defaulted parameter and passes it through, so existing callers are unchanged. I still need to check how the rest of `Process` handles the unused `out` pipe and its output accessors when stdout is not captured.

A test should fill a pipe nobody reads and confirm the agent keeps logging to its file. A second test should close the read end and confirm the agent survives.